A deployment settings file that lacks the identity host, the client identifier, the client secret or the backend host is accepted today. The failure only appears later, when a request fails or sends empty credentials. Loading such a file should fail at once and name the missing setting. Requests made afterwards should report that same reason.

The footer test writes a bare deployment.ini with QSettings that holds only help/centreHost, then calls DeploymentSettings::load and clicks Help. Once loading refuses files missing identity/host, identity/clientId, identity/clientSecret or backend/host, that file would be rejected and the test would no longer reach the help link. Filling in fake values by hand in each test would repeat the required list everywhere. So the shared test support gets a helper that returns the required keys with made-up values and lets a test add or override keys. The footer test then writes its file through writeDeploymentIni, and the direct QSettings use, along with its include, goes away.

The other tests that build settings files need the same treatment. That covers the offline deployment helper and the DeploymentSettings tests. The case where an empty clientSecret is taken as written has to go, because that value is now refused.

A new test should pin down three things. Removing each required key makes the load throw. The error names the key. A later request reports that same failure rather than the setting it looked up.